This filter builds its own blank output line and opens the next encoder's pass by hand, repeating work other filter heads probably also do. It should use the shared filter-head behaviour so blank lines and pass opening stay consistent everywhere.

Today, `fit` calls `SIF_ES_FilterHead_MoveSpans`. If that leaves `spanCount` at zero, `fit` resets `spans[0]`, sets `x0` to 0 and `x1` to `last`, sets the count to one and marks `pixelData` as `ES_PIXELS_NONE`. `beginPass` also fetches the next encoder through `SIF_ES_FilterHead_Next` and calls its `BeginPass` with `faxWidth`, `outputHeight` and the base's `passFormat`. Both steps are generic filter-head work. I want them handled by filter-head helpers, the same way span moving and span-input installation already are, rather than written out here.

The risky edge is the blank span's end. The old code uses `last`, but I would pass `f->faxWidth` to the helper. I need to confirm that the helper's end convention, width or width minus one, matches what `last` held, or the empty line shifts by a pixel. A test should pin down two things. First, a line whose spans all fall past `cutEnd` comes out as one span with no pixel data and the same bounds as before. Second, the next encoder still receives `faxWidth`, `outputHeight` and `passFormat`.